A recording can be lost or damaged in ways it shouldn't be. Pressing Ctrl-C in the terminal kills the encoder outright instead of letting the program end the recording in order, so the video is cut short. A second running instance, or a recovery pass, can pick up a recording that is still being made and treat it as leftover. The crash-recovery notes only stay current while frames keep arriving. Wanted: an in-progress recording is reserved against any recovery until it is finished, the encoder survives a terminal interrupt, and the recovery notes stay current for the whole recording.

Right now `Recorder::start` spawns the encoder without setting `own_process_group`. That leaves it in the terminal's process group, so a Ctrl-C reaches ffmpeg directly and it stops before the writer has ended its input. `start` also writes the sidecar once up front. After that, a `SidecarUpdater` defined in this file writes it from the writer thread, inside `frame_written`, at most once per `kSidecarRefresh`. Nothing marks the recording files as in use. A recovery pass, whether in this process or another one, has no way to tell a live recording from one left behind by a crash.

I want three things. The first is ownership. Before spawning anything, `start` takes a `platform::FileClaim` on `files_.lock_path`. It fails with `text::kClaimFailed` in two cases: when taking the claim errors, and when the claim is refused, meaning someone else holds it. In the refused case the lock path is the cause. The claim lives in the recorder as `claim_` and is released through `remove_and_release()` in two places. One is the end of `finish()`, after the final file has been attempted and the sidecar possibly removed. The other is the destructor, after `stop_writer_and_encoder()`, for recorders that are dropped without finishing. Removing the lock file on release matters: whoever finishes the set later makes its own lock file anew instead of tripping over a stale one. Recovery code still needs a look, to confirm it honours the same claim before touching a set.

Second, the encoder gets `own_process_group = true`. The interrupt then reaches only our process. Elsewhere the program watches for end requests, and it ends the recording by closing the queue, which closes the pipe, which lets the encoder finish the file.

Third, the sidecar. An updater driven only by `frame_written` goes silent whenever frames stop coming, so I'm moving progress keeping into a separate `ProgressKeeper`. It takes the sidecar path, the base sidecar, the start instant, the video and audio paths, and the refresh interval. Handing it the media paths suggests it can notice the files growing on its own schedule; it probably keeps its own timer, which is why it needs a `stop()`. It probably also writes the initial sidecar, since the explicit `write_sidecar` call in `start` goes away; I need to check that. The writer thread receives a raw pointer from `keeper_.get()` where it used to own an updater by value. That works because the keeper outlives the thread: `stop_writer_and_encoder` joins the writer before stopping the keeper. `with_progress` becomes the shared `sidecar_with_progress`, and `finish` keeps using it for audio skip and picture length.

The ordering in `finish` matters. I stop the keeper after the writer is joined and before the encoder is waited on and the final file is made. Otherwise a late write from the keeper could recreate the sidecar after `finish` has removed it, or race the final state. While building the job I also set `job.fps = fps_`, so final-file assembly knows the frame rate instead of leaving it unset.

For tests, I'd pin down five behaviours. A second `start` on the same set fails with the claim error while the first recorder lives. The lock file is gone after both `finish` and plain destruction. The sidecar is absent after a successful `finish` and not rewritten afterwards. The sidecar is refreshed even when no frames arrive for longer than the refresh interval. And an encoder spawned by the recorder does not share the parent's process group.